Some test bodies guard a gtest assertion macro with a one-line `if` that has no braces, such as the fallback to `DrawAlternateLandingAreas` in the helicopter landing-area test. This can trip compiler warnings or brace-style checks. These should be written so the build stays warning-clean, with test behaviour unchanged.

In the helicopter test, when `DrawLandingAreas` leaves `areas` empty, the code falls back to `DrawAlternateLandingAreas` with `ASSERT_TRUE` as the body of an unbraced `if`. The gtest assertion macros expand to more than a plain call. They contain their own conditional machinery, and for the `ASSERT_` forms an early return on failure. Used as the bare body of an `if`, that probably draws a dangling- or ambiguous-else warning on some compilers, and it is easy to misread. The same pattern appears with `EXPECT_` macros in several other test files, so I am treating it as one sweep.

The plainest fix is to wrap each macro in braces. I could silence the warning instead, or fold the condition into the assertion, for example by asserting that the count is nonzero or that the alternate call succeeds. Folding it in would change what is reported on failure and would blur which draw was tried. With braces, the fatal assertion still returns from the test body exactly as before, and the following `EXPECT_EQ` against `c.outlines` is untouched. No new test is needed. The existing cases should pass unchanged, and the test files should now compile without warnings from these sites.